When Tolvani dies between words, the first key after that goes through as raw Latin while Tolvani starts again, so a word typed straight after a crash comes out half in English. Instead, the addon should wait for the restarted Tolvani so that the whole next word is transliterated. Also, when Tolvani stalls partway through a word and then comes back, that word should stay exactly as typed to its end, and only the following word should become Bangla. Users should never see a word split between scripts. The deadline test should cover both cases.

Right now the deadline test stops Tolvani with SIGSTOP after "bha" has shown "ভা" as preedit, then types "lo kemon " and expects it to pass through as typed. After SIGCONT it waits for one "resync" event and types "acho ", which comes out as "আছো". That only checks a word that fell back to Latin entirely while Tolvani was stopped. For the kill case, the test kills Tolvani, types "x", expects a literal "x", and then waits for a second "fcitx5 connected" before typing more. So it currently encodes the behaviour I want to get rid of: the key that triggers the restart does not wait, and its text is lost to transliteration.

The gap is in how the addon behaves at the edges. If Tolvani is known dead, the key that starts it again could simply wait for the new process to connect. The deadline fallback is really for a process that is alive but not answering, and a fresh start is something we can wait out. A stall is different: once part of a word has gone out as Latin, switching to Bangla in the middle of that word after the resync would leave a mixed word. So the fallback has to stick until the word ends. That probably means keeping some per-word "passthrough" state that clears at a word boundary, not at resync.

I need to check the addon's key path for both cases. On a dead connection it should spawn Tolvani and block, probably still within some bound, until it reports connected, and then feed the key normally. On the stalled path, any mid-word passthrough should stay in force after resync until a space or other boundary. An edge case is a restart that fails entirely. The key should still go out as typed rather than be dropped, and I should check that the wait cannot hang fcitx5.

The test should pin down both rules. For the stall, type "lo kem" while stopped and expect "আমি ভাlo kem". After SIGCONT and resync, type "on acho " and expect "আমি ভাlo kemon আছো ", so the word stays Latin and the next one is Bangla. For the kill, type "tomake " right away and expect "তোমাকে ". The second "fcitx5 connected" count must already be 2 without polling, which proves the key waited. Then "ami " should give "তোমাকে আমি ".